Printed boletos and the CobreBemX document fields have the document date and the processing date swapped. The document date shows the day of printing, and the processing date shows the receivable's issue date. The document date should be the issue date (EMISSAO_DP) and the processing date the day the boleto is made. Today the boletos carry wrong information for the bank and the payer.

Right now TDocumentosCobreBemX::AdicionarDocumentoCobreBemX fills DataDocumento from bol::Today() and DataProcessamento from EMISSAO_DP. TMontagemBoletos::AdicionarTitulo does the same inversion with the title's fields. Both paths put the two dates in each other's slots. The fix is to exchange the sources in both places. DataDocumento takes the receivable's issue through the existing DataTexto or Data helpers. DataProcessamento takes the injectable clock bol::Today(), so tests can fix "today". The remittance probably already sets the dates this way, but that still needs a look. Keeping the clock as the source, rather than reading the system date, keeps the tests deterministic.

In this test the expected values simply trade places. DataDocumento becomes "02/11/2026", the fixture's issue date. DataProcessamento becomes "11/12/2026", the fixed test day. The Banco do Brasil and Bradesco title test needs the same swap. A printed-PDF check should confirm that the issue date appears under "Data do Documento" on both the receipt and the slip, and that the printing day appears under "Data do Processamento".